Printing code that switches the printer canvas to the 0.1 mm metric mode, where y runs upwards, gets the wrong clip box back. Asking for the clip box returns a rectangle with its top and bottom swapped into "normal" order. Code written for that mode expects the top to lie above the bottom, so Top > Bottom, and it lays out pages and bands wrongly with the swapped box. The clip box should come back with its corners as they map. Drawing, text measurement and word-wrapped text in that mode should also be confirmed to land where the caller put them.

Today `TCanvas::GetClipBox` takes the device rectangle, either the clip region's bounds or the whole device when no clip is set. It hands that rectangle to `LogicalRect`, which converts both corners with `DPtoLP` and then passes the result through `Normalized`. In a mode where y runs down that normalising step changes nothing. In `MM_LOMETRIC` the device top maps to a larger logical y than the device bottom, so normalising swaps them. A full A4 page then reports (0, -2970, 2100, 0) rather than (0, 0, 2100, -2970). The grid printing that is about to arrive works in these metric modes and reads the clip box to place its content, so it would start from the wrong edge.

The fix is to stop normalising in `GetClipBox`. I convert the top-left and bottom-right device corners and return them exactly as they map. The region kind stays as it was: `RegionKind` of the clip when there is one, `SIMPLEREGION` when there is none. I could keep `LogicalRect` and add a flag to skip normalising, but `GetClipBox` is probably its only caller. Folding the two `DPtoLP` calls inline and deleting the helper, along with its declaration in the header, is simpler. Before I delete it I still need to search the project for any other caller. `ClipRect` probably reads through `GetClipBox`, and the new test assumes that.

On edge cases: in `MM_TEXT` and the other modes where y runs down, the mapped corners are already ordered, so the result does not change there. An anisotropic mapping that flips x would now report Left > Right. That follows the same "as they map" rule and is consistent with it. `IntersectClipRect` receives a logical rectangle with Top > Bottom in this mode. It has to normalise on its way into device space, and the test checks that (100, -100, 1900, -2800) comes back unchanged through `ClipRect`. `SelectClipRgn(nullptr)` has to restore the whole page.

While I'm here I want a test covering the rest of the metric mode, not just the clip box. It runs on an A4 print job with deterministic font metrics. The test checks that a font with height -100 measures, through `TextWidth` and `TextHeight`, about 254/300 of what a device font of height -118 measures, within 2 units. It then checks where `TextOut`, a `MoveTo`/`LineTo` line, a solid `Rectangle` and a `StretchDraw` of a 2×2 red-over-blue bitmap land. Each should appear at the page pixels that 300/254 pixels per unit predicts. I count black pixels in small windows rather than single points where anti-aliasing or glyph shape could vary. A window just above the text position must stay empty, which shows y grows downwards on the page. For the picture, red must land at the top and blue below it, so the bitmap is not flipped when the destination rectangle has Top > Bottom.

`DrawText` with `DT_WORDBREAK` in a box from y = -2000 down to -2900 is the riskiest part. It has to stack its lines downwards on the page. It has to return a height of at least two lines. Nothing may appear to the right of the box or above its top edge. If the wrapping code measures the box height with the wrong sign, this test will catch it.

The test ends with `Job.Abort()` rather than writing the file, because only the raster page matters here. It also switches deterministic metrics back off so later tests are unaffected.